Programs can't see that Caps Lock or Num Lock is on: GetKeyState only reports whether a key is held. MessageBeep is also missing, so code that beeps on invalid input doesn't link or makes no sound. Both should behave as on Windows, and the beep should ring the X display's bell when windows are shown there.

Today GetKeyState looks only at the 0x80 bit of S().keys and returns -32768 or 0. The key-down handling already flips the low bit of the entry on every press and keeps it on release (it masks with 1). So the toggle state exists but is never reported. Windows puts that toggle in the low bit of the result. I'll combine the down bit and key & 1 into the SHORT. Capitals from Caps Lock in the new character mapping depend on the same low bit of VK_CAPITAL.

MessageBeep takes the type and ignores it. It counts each call in a new beeps field on State, and rings PresenterBell only when the presentation is kX11 and a presenter is available. Headless runs stay quiet. The count goes out through standin::BeepCount, which needs declaring in the standin header, along with the prototype in the user header and the bell hook in the X11 presenter. Tests should check that GetKeyState returns 1 after Caps Lock is pressed and released, and a negative value with the low bit set while it is held toggled on. They should also check that the beep count rises by one per MessageBeep call offscreen.